Opening a GIF animation can allocate far more memory than the engine's image budget allows. Giflib sizes each image's raster from its descriptor before reading it, and the player then makes screen-sized canvases. A small hostile file can therefore force huge allocations. Oversized GIFs should be refused and logged before anything is decoded or allocated.

Today `openAnimation` takes the cache lock and goes straight to `getDevice(name, stream)`. That opens the file with giflib whenever no device is cached under the name. Giflib allocates a raster for every image descriptor it meets. The player then needs two screen-sized canvases, plus level 0 and any mip chain. Nothing weighs any of that against the image budget. I want the check to happen before `getDevice` rather than after the open, because by then giflib's memory is already spent.

A cached device already carries its `layout()`, so I use that. Otherwise `CGifDevice::measure` walks the stream's block structure without allocating anything. I feed the layout and `m_loadFlags` into `gifDecodedBytes`, and `withinImageBudget` refuses the file and logs it. If neither a cached device nor a readable screen exists, I skip the check and let the open fail as it does now. A null name or a null `getPtr()` also has to fall through cleanly.

Tests should pin down three cases:
- A GIF whose descriptors claim a huge image, in a few bytes, is refused with the log entry and no open.
- A normal GIF still plays.
- A cached device is measured from its own layout.